Several places ask the same question: does the resource manager have a factory for meshes, models or textures? Each asks it through its own copy of a factory-scan loop. Non-drawing commands depend on this answer being consistent. It should be asked in one place, through the model services.

In this file, TRRModelEntity::Build uses an anonymous-namespace HasFactory. It walks Resources->FactoryCount() and compares each factory's GetResourceKind() against gx::IID_IGXModel. The same helper is duplicated in the primitive code and the project code, and the project's version also accepts a null manager. The panel's ValidateTexture has its own inline loop. Four copies can drift apart. They already differ slightly: only the project's copy handles a null manager.

I'll give TRRModelServices a const CanMake(kind) that returns false when Resources is null and otherwise does the scan. A member on the services struct fits better than a shared free function, because every caller already holds the services. Build then calls services->CanMake(gx::IID_IGXModel), and its existing null check on Resources stays. The other callers switch over and lose their copies. Behaviour should not change. A test should pin down that CanMake is false with no resource manager, false when no factory of that kind is registered, and true once one is.